The demo client tool keeps its own copy of how a test client is laid out: the registry entry, the edition folders, the three Setup.xml copies and the public users copy. The automated tests lay out the same client independently, so the two can drift apart. Its report also only says whether the client's registry entry exists. It says nothing about what an installer run actually did. I want the tool to install exactly the client the tests use. Its report should also show what was extracted under the client folder and what each configuration copy now holds. That way a manual installer run can be checked by eye.

Today Install looks up the edition row with FindEditionRow. It writes DisplayName, DisplayVersion "5.2.0" and InstallLocation under the client's uninstall key with wintest::SetValues. It then builds a Setup.xml string by hand and writes it three times: to the benchmark file under the edition root, to UserData\Framework.C\Setup.xml, and to a public copy under the system drive's Users\Public folder. That last path is built from two small brand and edition name arrays. Finally it creates the client folder. Report only reads InstallLocation back from HKLM and then moves on to the installer's own key.

The client tests have their own ClientValues, SetupXml and folder-making helper, plus hard-coded Kestrova Site paths. They are moving onto a shared wintest::TestClient in test_client.h, and the new silent-install test uses it too. The demo tool is the one remaining place with its own layout. If it keeps PublicCopy, SetupXml and MakeFolders, any later fix to the layout lands in one place and not the other. So I drop those helpers and the fstream include, and construct a TestClient from the location, SystemDrive(), brand and edition. I fill a ClientValues from the same languages, version-type and product-type options, with the same defaults, and call client.Install. The printout keeps its shape but takes clientFolder, reference, install and publicCopy from the client object. I still call FindEditionRow first, so an unknown brand or edition still prints "no edition" and returns 2 before anything is touched. Writing a small local wrapper around the old code would keep the duplication, so I don't.

There are points I have to check in TestClient rather than assume. The old code wrote DisplayName, and the tests' old Install registered only DisplayVersion and InstallLocation, so I need to see whether TestClient::Install writes DisplayName at all. The tests' SetupXml also carried an extra Keep element that the demo's did not, so the demo's files will probably now contain it. That is harmless, but it is a visible difference. A failure anywhere in TestClient::Install now gives one generic message rather than naming the file that could not be written.

For Report, once the entry is found, I rebuild a TestClient from the stored location, SystemDrive() and the brand and edition options. Then I count files and bytes recursively below client\translations and server\translations inside clientFolder. CountBelow appends "*" to the folder, so every folder passed in must end in a backslash. The roots I pass do, but the concatenation assumes clientFolder itself ends with a separator, and I should confirm that. A missing folder makes FindFirstFileA fail, and the count simply reads zero files, zero bytes. I also load each configuration copy with tinyxml2 and print Languages and MultilingualInstallation through ConfigValue. A copy that is missing or malformed prints "does not load" and the loop continues. One limitation: if the install was made with a different brand or edition, Report must be given the same options, or it will look in the wrong edition folders.

Nothing else in this file should need to change. The installer-key part of Report stays as it is. The build has to link tinyxml2 and the config_document code into the demo tool, which still needs a look.

For tests, the important thing to pin down is that TestClient's paths for brand 0, edition 0 match what the old code produced: the edition root, the benchmark file, the install Setup.xml and the public copy. The tests rely on the same paths. It would also be worth checking that Install writes all three copies and the registry entry, so that the demo tool and the tests are really laying out the same client.